GetCapabilityFileName is an HRESULT entry point, but when the camera description file's path cannot be worked out (for example, the data folder is not known), the underlying error escapes as an exception instead of coming back as a return code. Callers that only check the HRESULT get an exception crossing the interface. The wanted behaviour is that the call returns that error's code in this case, and that the documented contract for the function says so. While in the area, the duplicated lookup of a range by its name should be consolidated so the getter and setter cannot drift apart.

GetCapabilityFileName checks size, then calls GetCameraDescriptionFile directly and uses the string to fill the buffer and report the length. If GetCameraDescriptionFile throws a _brantel_take_error, which probably happens when the settings cannot tell where the data folder is, nothing in this function catches it and it leaves an HRESULT-returning virtual method as an exception. The header already documents 87 for a missing size and 122 for a short buffer. A third case is needed, where the function returns the settings' error.

The fix is to build path inside a try block. I catch _brantel_take_error and return error.Error(). I only catch that type, because the settings code raises that type and anything else is a real fault that should not be hidden. On that path *size is not written, since the return happens before the length is stored, so "either way" in the comment now holds only when a path is known. I extend the header comment to name the new case. In InitCameraObject, a failing LoadCapabilities should be logged through FormatVeskError with the current step and then rethrown, so initialization still fails but the cause is recorded.

GetRangeByName and SetRangeByName each repeat the same three strcmp branches against kFocus, kOpticalZoom and kLcdBrightness. I am moving that chain into one private helper that returns a pointer to the owning unique_ptr, or nullptr for a null or unknown name. Returning the address of the unique_ptr rather than the raw item lets SetRangeByName keep its "if (!*item)" branch for a range that has not been created yet. GetRangeByName then has to check both the outer pointer and the inner one, and falls back to CRange(-1, -1) as before. Both callers already hold m_lock, so the helper itself does not lock.

LoadCapabilities builds the optical zoom item from DefaultOpticalZoomRange(m_cameraType). GetDefaultOpticalZoomRange returns exactly that, so I use the member to keep one spelling of the default. On the value-set side, the rule that a 0..0 range writes nothing and that existing [NRange] content is kept moves out of CCapabilitySet::SaveToIni into a static CRangeItem::SaveSetRange. That way the rule sits next to the other range-saving code.

Tests should pin down several things. GetCapabilityFileName must return the thrown error's code, not throw, when the description file cannot be resolved. It must also leave *size untouched in that case. The existing 87, 122 and success paths must not change. For the range lookup, each of the three names should round-trip through SetRangeByName and GetRangeByName. A null or unknown name should still give CRange(-1, -1) from the getter and 0 from the setter. A capability set with a 0..0 range should still leave its range section alone when saved.